Starting a detached program forks the calling process to make its watcher. For a host with hundreds of megabytes resident, copying the page tables takes a hundred milliseconds or more on every start. I want the caller to be able to name a separate watcher executable that does this job without a fork. If that executable is missing, is an older one, or refuses the start, the program should still run through a fork, exactly as it does now.

Today startDetached always forks the caller to get a watcher. That fork waits for the program, writes its started and ended records on a pipe, and optionally listens for endDetached. The fork's cost grows with the caller's resident memory, which is what hurts a large host. I plan to add a watcherExecutable field to DetachedOptions and start that executable with posix_spawn. Its main calls a new runWatcher, which reads the start from its command line and descriptors and trusts nothing else. The command line begins with a versioned marker. The executable is spawned with every signal blocked until it has set up its own handlers, so Launch::prepare needs to be able to do that.

The fallback is the delicate part. A watcher might be absent, or it might be some unrelated binary that exits non-zero. So the real watcher first writes a new "watching" record on the pipe, and only that record tells the caller the start was handed over. Without it, the caller forks as before and must not have started anything. A test should check two cases, no watcher and a script that exits 2. In each, the run should still open and no child should be left over, and the script should have been asked only in the case where it is there. The kit and the host's startJob also need to ship and name the support-draft-watcher in the bundle.